Every screen switch in the menus and race screens is written as a pair of calls, one to leave the current state and one to enter the next. Each yes/no dialog also builds its two buttons by hand with the same images, slots and layout. This duplication is error-prone. A caller can name the wrong state to leave, and the send-score dialog already gives both of its buttons the same name. I want both patterns collapsed so each transition and each yes/no dialog is stated once. The behaviour players see must stay exactly as it is today.

Today the player screens switch states by calling `f.LeaveState` with the state they believe they are in, then `f.EnterState` with the target. This happens in `AddFirstPlayer`, the back button and Escape handling of the change-player screen, `TickAddFromList`, `AddPlayer` and `TickDeletePlayer`. The same pairs appear in the menu dialogs, the race screens, the main menu and the title screen. The state being left is always repeated by hand, even though the form already knows it. `EnterDeletePlayer` also builds its yes/no buttons line by line: `BeginControls`, then `b_yes` in slot 0 and `b_no` in slot 1 from `OmegaImageList1`, then `EndControls`. The exit and clear-hiscores dialogs do the same, and the race dialogs do it with `b_no1` in slot 0 and `b_yes1` in slot 1 from `GameImageList`.

Where a leave is immediately followed by an enter, I replace the pair with a single `f.ChangeState(target)`. That call should leave whatever state the form is in and enter the given one. I also add `TMenuKit::BuildYesNo`, which takes which images to draw over (menus or race), the yes and no x positions, one y, and the two callbacks. It keeps the slot order each variant uses today, so keyboard and slot-based behaviour do not move.

Some lambdas I deliberately leave alone. The "no" buttons of the delete-player, exit and clear-hiscores dialogs leave the state, play "check", and only then enter the next state. Folding them into `ChangeState` would move the sound to before the leave. That ordering may matter, and I don't want to change it as a side effect of tidying. The title screen's conditional target fits `ChangeState` as-is, because the target is just an expression.

Two details need checking. First, `ChangeState` must really leave the current `GameState`. In every converted site the old leave argument matches the state that screen's enter set, so the result should be the same, but I'll confirm `GameState` is never reassigned between enter and tick. Second, the send-score dialog used "0" as the name of both buttons. `BuildYesNo` gives them "0" and "1", so I need to look at whether anything looks buttons up by name. The enter functions must also keep the call order: building the controls still happens after `ClearKeyReleased` and the `GameState` assignment, and before `CreatePanel`.

A test should pin down three things. First, each converted transition runs the leave handler of the old state and the enter handler of the new one, exactly once and in that order. Second, `BuildYesNo` for menus puts `b_yes` at slot 0 and `b_no` at slot 1 at the given coordinates, and for race puts `b_no1` at slot 0 and `b_yes1` at slot 1, with each callback wired to the right button. Third, the sound in the kept "no" lambdas still plays between leaving and entering.